The sound tests for steam loco 001 each define their own small helpers to ask a DirectSound buffer whether it is playing and what its volume and frequency are. Other sound test suites probably need the same questions answered, and copying these helpers into every fixture invites drift and duplicated code. I want one shared, reusable way to read a buffer's playing state, volume and frequency, available to any test that includes it. The loco 001 tests should use it, and their expectations and outcomes should stay exactly as they are.

Today the Loco001Sound fixture has three static helpers. Playing calls GetStatus and checks DSBSTATUS_PLAYING. VolumeOf calls GetVolume into a LONG that starts at 0. FrequencyOf calls GetFrequency into a DWORD that also starts at 0. None of them check the HRESULT, so a failed call just leaves the zero. Tests throughout the file use them: the whistle checks, the chuff timing and level checks, the rail joint clicks, and the listener-distance check. PlayingChugs also uses Playing to list which chug buffers are sounding.

The trouble is that these helpers are private to this fixture. Nothing in them depends on the loco. They only query an IDirectSoundBuffer8. Any other vehicle's sound test probably wants the same three probes, so they belong in a shared header under tests/common, next to demo_data.h. I'll add sound_buffer_probe.h with free functions BufferPlaying, BufferVolume and BufferFrequency. I'm choosing free functions over a base fixture class. A base class would force an inheritance chain on fixtures that already derive from something like the loco001 fixture. Free functions can be called from any fixture or helper without that coupling.

The behaviour has to carry over exactly: the same zero starting values, the same masking with DSBSTATUS_PLAYING, and the same return types. BufferVolume should return LONG and BufferFrequency DWORD. That keeps comparisons such as BufferFrequency(whistle) against 22000u - 4400u in unsigned arithmetic, and BufferVolume against negative literals like -31 and -4183 in signed arithmetic. If the types changed, gtest might warn about signed/unsigned comparisons, or a value could come out different. The new header has to include whatever declares IDirectSoundBuffer8 and DSBSTATUS_PLAYING itself, rather than relying on the include order in this file. I still need to check where the fixture currently gets those declarations.

Next I rename every call site in this file. Playing becomes BufferPlaying, VolumeOf becomes BufferVolume, and FrequencyOf becomes BufferFrequency. That covers PlayingChugs and all the test bodies, and then the old statics can be deleted. The Volume(row) and Pitch() statics stay as they are. They read the train sound channel tables, not buffers, so they are a different kind of query. The names also need care: the free functions must not clash with anything already declared in the included fixtures. That is part of why the new names are prefixed with Buffer rather than reusing the short names.

I also need to look for other sound test files that carry their own copies of these helpers and move them onto the shared header as well. Otherwise the duplication I'm removing here just stays somewhere else.

For verification, the existing expectations are the test. Examples are the whistle at -31 and 22000 − 4400, the fade reaching -10000 on the buffer, the chuff at -4183 and 20000 Hz, and the track clicks at 4000 + 16000 and 4000 + 18000. They should all pass unchanged, which shows the shared probes report what the local ones did. A separate unit test of the probe header is probably unnecessary. These tests already exercise playing and stopped buffers, as well as both volume and frequency readings.